When the player picks Save All and answers No to the question about replacing the game's config.cfg, the status bar still says "Config and Batch files Saved". That misleads the player into thinking the config was written. The status should say that only the batch file was saved.

Right now SaveAll1Click calls config_.SaveConfig1Click(), which returns nothing, then SaveBatch1Click(). After that it always sets "Config and Batch files Saved" plus the bound-twice note. When the player declines the replace question, the config step writes nothing and shows "Saving Canceled". The batch file is still written, as it should be. The final status then overwrites that outcome with a claim that both files were saved. The caller has no way to know the config step was declined.

I'll give ConfigCommands a SaveConfig() that returns false when nothing was written because the player said No. I'll keep SaveConfig1Click as the menu handler. Save All can then choose between the usual message and "Batch file Saved; the config file was not saved". I'll leave the bound-twice note off that message, since the config was not saved. The batch must still be saved regardless.

The existing Save All test, where the config question is answered No, should expect the new status text. It should also still check three things: the config file stays empty, the .bat exists, and the "Saving Canceled" message appears.